The weather-driven tests, including the photovoltaic, solar water-heating, sun-position and year-balance suites, find their EPW files by pasting a compiled-in shared-data path onto a file name. When that folder or one of its files is missing or misplaced, they do not report it. They may crash, fail later with confusing numbers, or carry on with zeroed weather. We want every such test to stop at once with a plain failure that names the missing shared-data file or folder. Results on a correct checkout should not change. This matters for anyone building on a machine without the shared data in place.

In the PV test file, `sacramento()` builds a path from `ZNK_SHARED_DATA` plus "/weather/CZ12SAC.epw" and hands it to `readEpwYear` inside a static initializer. Nothing checks first that the file exists. What `readEpwYear` does with a missing file still needs a look. Probably it either throws during static initialization or returns an empty year. The fixture's `weather()` then uses `ASSERT_EQ` on the hour count, but `weather()` returns void. A fatal assertion there only leaves the helper, so the test body keeps going on zero weather and fails later on PV output, far from the real cause.

The fix is to make the loading steps report to the test instead of acting inside it. `sacramento()` becomes a function that returns a `::testing::AssertionResult` and fills a pointer. It first asks the shared-data helper, `sharedDataFile`, to resolve "weather/CZ12SAC.epw". If the helper says no, its failure is passed straight up, and it probably already names the path it looked for. Only when the file is there is the static `EpwYear` built. Since the static sits after the early return, a missing file never sets it up with bad data.

`weather()` returns an AssertionResult as well. A wrong hour count becomes a failure that says "N hours, not 8760". Every call site wraps the call in `ASSERT_TRUE`, so the test itself stops. I could have used `HasFatalFailure()` checks after each call. Returning an AssertionResult is cleaner, and it matches what the other suites need: sun-position `weatherSites`, the zone loader for the water-heating tests, and the year-balance `hasZone` check all take the same shape.

`copyHour` used to call `sacramento()` on its own. Now it reads a `year_` member that `weather()` sets. That adds an ordering rule: `copyHour` is only valid after a successful `weather()`, and I'll note that beside it. The year-long test uses `weather(1, 0)` to load the year and set latitude, longitude and time zone without copying any hour. It then copies chosen days by hand, so it needs the `ASSERT_TRUE` too. Otherwise `year_` could be null when `copyHour` runs.

The other weather-reading tests get the same treatment. The water-heating zone loader keeps one static per weather file, each built only after its file resolves. `weatherSites` resolves the "weather" folder first and also fails if the folder holds no EPW file, rather than returning an empty list. The year-balance tests first assert that each zone file they use exists, then open it through `sharedDataPath`. Tests that never touch weather, such as the solar-ready roof case, need no change.

For checking, the important case is a missing shared folder or file. The affected tests should fail at the `ASSERT_TRUE` with a message naming what was not found, not crash and not fail later on numbers. With the data in place, the existing expectations on PV layout, failure flags and the Sacramento year totals should pass unchanged.